The options dialog gets built at program start even though most runs never open it, and its pages are the largest part of the windows built at startup. The control panel wiring holds a reference to the dialog and reaches through it for the option values, the ticket plug-ins, the preview size and the company names. That forces the dialog to exist before the panel. The dialog should be built only when first opened, while the panel still gets the plug-in's preview size and company names from startup on.

Right now ControlPanelWiring takes an OptionsDialog& and keeps it as options_. It builds its OptionsReader from options.options(), hands the panel the dialog and the dialog's ticketPlugins(), and in its private connectOptionsDialog wires four links. The backlight goes both ways between panel and dialog, and the dialog's ticketPreviewSizeChanged and companyNamesChanged go to the panel. Because the plug-in state lives behind the dialog, the dialog has to be built first, so Program builds it eagerly.

I'll have the wiring take core::Options& directly and own a tickets::PluginChoice, built over a shared TicketPluginCache. The panel gets its plug-ins from that choice, and the choice's previewSizeChanged and companyNamesChanged connect to the panel in the constructor. That way a plug-in loaded from settings reaches the panel with no dialog at all. I'll expose the choice through pluginChoice() so the settings and the dialog can use the same instance. connectOptionsDialog becomes public and takes the dialog as an argument. It keeps only the backlight links and first pushes the panel's current backlight into the dialog. The other way, keeping a nullable dialog pointer inside the wiring, would still tie plug-in state to a widget, so I'm not taking it.

Program then builds the dialog lazily with the values, the plug-in choice and the custom colour table. It calls connectOptionsDialog and hooks finished to saveAlongTheWay at that point, and the panel gets a source function in place of a pointer. The settings list has to take the values, colours and plug-in choice instead of the dialog. Startup defaults move onto the options values. Tests should build the dialog after the wiring and connect it. They should pin down that a plug-in loaded through the dialog still gives the panel its companies, with none chosen, and that backlight changes still sync.